Painting a large scene is slow, and it stays slow when the camera is zoomed in so that only a small part of the scene is visible. Every element gets drawn every time, including ones far off screen, and every element pays for a full painter state save and restore even when it changes only opacity and rotation. Repaints should cost roughly in proportion to what is actually visible, and per-element overhead should drop, with no change to the picture. It must also stay possible to switch these shortcuts off so that benchmarks can compare tuned and untuned paints.

Right now paintScene walks request.elements and calls paintElement on each one without any check. paintElement opens with p.save(), sets the opacity from the element's clamped Opacity field, translates and rotates about the bounds centre when the angle is nonzero and finite, dispatches on the kind, and closes with p.restore(). That means a 10,000-element scene zoomed so that a twentieth of it shows still runs the full drawing code for every element, and each element pays for a complete QPainter state push and pop.

I will add two independent shortcuts, both behind the paintTuning() switch so the bench can turn them off. The first is culling. I work out the world box the device covers under the camera and skip any element whose paint extent lies entirely outside it. Elements are the right thing to test against. Sketch strokes, arrowheads and labels can reach past elementBounds, so the test uses paintExtent(element, byId), which presumably takes those into account and can resolve bound elements through the index. When paintExtent returns nothing I paint the element anyway. Painting has to be the conservative choice. The preview element is never culled.

Working out the visible box takes some care. device->width() and height() are in device pixels for images but in logical units for widgets. With a devicePixelRatio of 1 or more, both of those are at least the painter-unit size, so over-covering is harmless. A ratio below 1 stretches the logical size, so in that case I divide by the ratio. I add a margin of a few painter units, scaled by 1/s, to account for antialiasing. If s is not positive or not finite, or if any corner of the box comes out non-finite, I give up on culling and paint everything. The same applies when culling is disabled. None of these degenerate cases should ever drop content.

The second shortcut is lean state. I could keep save()/restore() and only cull, but the benchmark with everything in view would gain nothing from that. The drawing functions reached from paintElement already leave the painter as they found it. The only state paintElement changes itself is opacity and, for rotated elements, the transform. So I record the previous opacity and, only when a rotation actually happens, the previous transform, and restore just those two at the end. Every switch branch breaks to the common tail instead of returning early, so the restore always runs. The non-lean path still saves and restores in full, which keeps the old behaviour available for comparison.

The risk with lean state is that some drawing function leaves the pen, brush, font or clip changed. The next element would then inherit that state, and the bug would appear only in tuned mode. The sketch drawing code brackets itself with save/restore, but I still need to check the text, image, freehand and label paths. The benchmark file picks up a cold-cache variant, a zoomed-in variant, and an environment switch that turns all the tuning off.

Tests should check that a tuned paint and an untuned paint of the same scene give identical pixels. That should hold fully in view, zoomed in, and with rotated and semi-transparent elements next to each other, because that combination catches any opacity or transform that leaks from one element to the next. They should also cover an element whose stroke or label crosses the view edge while its bounds sit just outside it, and devices with a pixel ratio below 1 and above 1.